In the benchmark that times the four sign-in ways, the statement that keeps the fastest time per way is wrapped awkwardly, with the assignment broken after the equals sign. It should follow the project's usual formatting so the code reads cleanly and formatter runs stay quiet, with timings unchanged.

In the interleaved loop, each round calls ComponentCheckSeconds with the port, argv[2], the way's secret, TTransportSecurity::None, 0, an empty brace argument and the way's signIn, then keeps the smaller of that and best[i] through std::min. The behaviour is fine. The trouble is only layout: best[i] = sits alone on its line and the call is pushed onto continuation lines beneath it, which is probably not how the formatter would lay it out and reads oddly.

I keep std::min(best[i], ... on the same line as the assignment and align the remaining arguments under ComponentCheckSeconds' opening parenthesis, letting ways[i].signIn drop to its own line. I leave the arguments, their order and the loop alone, so the printed ratios against USER/PASS cannot change. No new test is needed. At most, a build and one run confirm the output format is the same.